Pressing Stop on a station in the console ends the running session at once, with no chance to back out. An accidental click can cut a customer's session short and start billing. Stopping should first ask the operator to confirm, and only stop if the answer is yes.

Today the test clicks "stopButton" and then straight away waits for look() to show "Parado" and for the station's "cost" column to reach at least 2. So the stop takes effect with no confirmation step. I want the console to show a Yes/No question before it stops a session. I'll give the dialog an object name ("stopQuestion") so the test can find it with findChild from the console. A static QMessageBox::question call would block in its own event loop and be hard to drive from a test. The dialog probably needs to be non-modal or opened with open() so that findChild can reach it.

The test then has to find the dialog with QTRY_VERIFY, because it may appear asynchronously, and click its Yes button. After that the existing checks for "Parado" and the cost stay as they are. This pins down that confirming with Yes still stops the session and bills it. A separate case should check that answering No leaves the station running and uncharged. Any other test that clicks stopButton probably needs the same confirmation step, which still needs a look.